The FFT object tests carry needless verbosity. The input-signal builder spells out a cast on every arm of the ternary that picks the source sample. The size-query/init test declares its two object pointers separately and never says why the init path runs only for the error cases. I want this tightened and documented with identical test behaviour, so the suite reads more easily.

In `signal`, `from` is chosen by a chained conditional over `f.in_size` and `f.integer`, with an explicit `static_cast<const void*>` on all four arms. Only one cast is needed. The innermost `f.integer ? &v : static_cast<const void*>(&f32)` already has type `const void*`, and each outer level then converts `&f64` and `&s16` to it. So I can fold the expression onto one line with a single cast on the last arm. It still picks the same object for 2-byte, 8-byte, integer and float inputs, and `memcpy` still copies `f.in_size` bytes from it.

In `SizeQueryAndInitCheckTheirArgumentsInOrder`, `live` and `out` become one declaration, taking care to keep the `*` on each name so both are pointers. The branch on `want_init != vdxStsNoErr` is easy to misread as a missing case. It only exercises init when a failure is expected, because a valid order would need memory sized for it rather than the shared `mem.at` block. A short trailing comment should say that. Nothing about statuses, `live_after`, or the assertions changes, so the existing expectations stay the test. The only check needed is that it still builds and gives the same results. The neighbouring test files get more than this kind of tidying.